The accessors that tests and other code use to reach a page's child controls have bare names like List(), Editor(), Splitter(), ClearButton(), AddFilesButton() and AddDirButton(). The folder browser and the output page use the same bare style. These names look like actions or types rather than getters, and they sit beside wxWidgets' own Get-prefixed accessors. The naming is inconsistent and easy to misread. I want every such control accessor to carry the Get prefix. I also want the input-page test fixture and its tests named after the input page and not the old "job list".

Right now the input page exposes its controls through inline accessors named List(), Editor(), Splitter(), ClearButton(), AddFilesButton() and AddDirButton(). The tests for it derive from a fixture class called JobListTest, whose header is JobListFixture.h. The tag editor tests subclass that same fixture. The folder browser and output page tests reach their controls the same way, through m_browser->List(), m_page->Browser(), m_page->FolderField(), m_page->Notice() and m_page->OpenFolderButton(). All of this works. The problem is readability and consistency. A call like m_page->Editor()->IsShown() reads as though it might construct something. And because wxWidgets calls its own accessors GetWindow1, GetItemCount and so on, the two naming styles sit side by side in one expression.

I'll rename the page-level control accessors to GetList, GetEditor, GetSplitter, GetClearButton, GetAddFilesButton and GetAddDirButton. The bodies stay as they are, each just returning its member. Accessors that compute something and are not plain control getters keep their names, because they read as queries and are not handles to child windows. That covers RowKey, SelectedKeys and DialogFolder. The folder browser's list accessor and the output page's GetBrowser, GetFolderField, GetNotice and GetOpenFolderButton follow the same rule.

I could add the Get-prefixed names as aliases and keep the old ones for a while. That would leave two spellings in the codebase, though, and these accessors exist almost entirely for tests inside the project, so a clean rename is simpler. I'm deliberately leaving the tag editor's own accessors alone: SaveButton(), FieldControl(), VoiceControl() and Selection(). The tag editor tests still call m_page->GetEditor()->SaveButton(). Those could be a follow-up, but I'd rather keep this step scoped to the page and browser accessors. If I'm being consistent I should probably note that gap and not pretend it's finished.

The fixture rename goes along with this. The page under test is the input page, so JobListTest becomes InputPageTest and the include becomes InputPageFixture.h. Every TEST_F in this file changes its fixture name. TagEditorTest now inherits from InputPageTest. The fixture header itself has to be renamed and its class renamed inside it, and the build file that lists test sources probably needs updating too. That part still needs a look.

There are a few edge cases. Since the accessors are inline one-liners in the header, a missed call site fails to compile. That is the safety net here, because nothing can silently keep the old behavior. Screenshot names like "job-list-two-selected" are string data, not identifiers. Renaming them would change output file names that something else might rely on, so I'll leave them. Test names themselves change only in their fixture prefix. Any test filters that mention JobListTest.* would need updating, and I should grep scripts and CI config for that.

No new test is needed, because behavior doesn't change. The existing suite is what pins this down. Dropping a folder, deleting selected books, select-all via real keys, pasting, the busy state disabling the clear button, the editor standing right of the list in a vertical split, and arrow/space selection must all pass unchanged through the new accessor names. The folder browser and tag editor suites must do the same. A full build of the test targets confirms that no caller still uses the old names.